Reading a large node or connectivity group slows down more than it should. The identifier hash has a fixed 512 buckets, so its chains grow with the card count, and each new card costs more than the one before it. Each card should instead take roughly constant time, however large the group is.

Right now IdChains always lays down 512 bucket words. It hashes an identifier as ((id >> 9) XOR id) AND 511 and walks a linked chain through the entries. With tens of thousands of nodes or elements, every chain holds many entries, so both find and add are linear in the group size over 512, and the whole read turns quadratic. The fix is to size the table per group. I'll keep 512 as a floor and double it until it reaches the card count, capped at 2^24 so a huge NCARD can't blow up the list. Because the count is always a power of two, the hash only needs its AND mask changed from a constant to nbuckets − 1. That mask is stored in the object, so bucket becomes a private const member rather than a static.

The callers, DBNODE and DBCONN, have to compute nbuckets from the group's NCARD. They use it both when they reserve the list in open_lists and when they construct the chains. The Reader in DBCONN can no longer default-construct its chains, so it gets built with them. init has to fill mask_ + 1 words. A test should check that buckets_for returns 512 for small groups, the next power of two for larger ones, and stops at the cap. It should also check that lookups past 512 cards still find every id.